When no private temporary directory is available, the mount's download cache still tries to make its folder from an empty base path. The resulting error is confusing. The cache should not attempt a folder then, and it should report plainly that the temporary folder under TMPDIR could not be created.

Today DownloadCache builds its QTemporaryDir member in the constructor's initializer list. The path is the host path of platform::userTempDirectory() falling back to an empty QString, plus "/mount-XXXXXX". Without a temporary directory, that template becomes a path off the root. When creation fails, ready() only passes on QTemporaryDir's errorString, which does not name the real cause.

I will hold the folder in a std::optional and emplace it only when userTempDirectory() yields a value. ready() then fails when the optional is empty and reports that the private temporary folder in TMPDIR (default /tmp) cannot be made. file() dereferences the optional, so it relies on callers checking ready() first; that still needs a look. The folder() accessor would have to handle the empty case. I drop it, since probably nothing uses it, which also needs confirming. A test should pin down that ready() fails with that reason when no temporary directory exists.